The shared background queue starts its whole pool of worker threads, between two and eight, as soon as it is first used. A start-up that queues only one small task, such as warming up text layout, still pays to create every thread. Threads should start only when work arrives and no worker is free. Tasks must still run side by side when needed.

Right now the GlobalQueue constructor works out a count, hardware_concurrency clamped to between 2 and 8, and spawns that many threads at once, each running worker(). The first call to shared(), perhaps from a prepareText-style warm-up that queues a single task, therefore pays for the whole pool. I want to keep that clamped count as a fixed limit_ and grow threads_ lazily inside async(). A fixed smaller pool, or a single thread, is not enough, because tasks that wait on each other would deadlock. To make the decision, the queue has to know how many workers are waiting. So I count idle_ under the mutex: a worker increments it before cv_.wait and decrements it after waking. In async, with the lock held and after pushing the task, I start a new thread when tasks_.size() exceeds idle_ and threads_.size() is still below limit_.

The header needs idle_ and a const limit_. Because threads_ now only grows under the lock, the destructor's join loop probably still works, though it needs a look. The count includes workers that have been notified but are not yet running, and that does not undercount demand, since their tasks are still in tasks_. A test should queue two tasks that each signal and then wait on the other's semaphore, and check that both see each other. That proves a second worker starts while the first is busy.